The benchmark's ratio reporter always writes coloured output, even when stdout goes to a file. Output kept in a file, as bench/run-all keeps it, then carries escape codes that trip up the tools reading it. Colour should appear only on a terminal, as with the library's own console reporter.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to record each benchmark's real time per iteration for the ratios. It relies on the base's default constructor, and that probably enables colour whether or not stdout is a terminal. The library's default reporter decides colour from whether output is a terminal, but because we install our own reporter we lose that check. The result is escape sequences in the files bench/run-all keeps, which the tools that read them have to cope with.

The simplest fix is to give RatioReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) holds and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. It needs unistd.h. Forcing colour off everywhere would make terminal output plainer for no reason. Anything beyond this, such as honouring the library's colour command-line flag, still needs a check. To test it, piping the benchmark to a file should give output with no escape bytes, and a terminal run should stay coloured.